On the dot page, typing a window position into the X or Y field moves the view on every keystroke. Typing "40" first jumps the window to 4 and then to 40. With automatic recording on, each of those stops becomes a recorded step, so the recording fills with positions nobody meant.

A typed position should take effect once, when the user presses Enter or leaves the field. Out-of-range or unreadable text should still be pulled back into range and shown corrected. Entering the position the window already has should record nothing.

Today the position fields act on every text change. The existing test relies on this: it calls setText on XReal three times, with "1", then "12", then "12" again, and expects two recorded steps and a scroll of 12. That is the behaviour I want to remove. So XRealChange and YRealChange need to run when editing is finished, not on each edit. I will check how they are connected in the page construction code and move them from textChanged to the line edit's editingFinished signal. That one signal covers both Enter and loss of focus, so I don't need two separate hooks. I considered a short debounce timer, but it would still fire partway through slow typing and it would make the tests depend on timing.

This changes how the tests drive the fields. setText alone will no longer do anything, so I'm adding a small type() helper in the fixture. It sets the text and then sends Qt::Key_Return with QTest::keyClick, which is what a user does. The range test keeps its cases: 999 clamps to 128, "abc" and "-" fall back to 0, -70 clamps to -64, and empty text gives 0.

I'm also adding one case that the new wiring makes easy to break. After the field already shows 128, typing 500 must still rewrite the text to "128". The scroll bar is already at 128, so setting it changes nothing and any text refresh that depends on valueChanged would never run. The handler has to write the clamped value back to the field itself. Typing the current value again must do nothing and record nothing. I want the handler to check that by comparing against the current scroll, so it doesn't matter whether editingFinished fires again for unchanged text.

The keystroke test becomes a test that the position is applied once. With AutoRec checked, I focus XReal and send the key clicks "40". At that point ScrollX is still 0 and there are no steps. Then I move the focus to PaintBox1 to leave the field, and expect ScrollX 40 and exactly one step. Typing "40" again with Enter must leave the count at one. For focus changes to produce focus-out events, the window has to be shown and active. So SetUp now shows the form, makes it the active window, and gives PaintBox1 the focus, which matches the state after a user's first click on the view. That also keeps the view's single-key shortcuts realistic in the other tests.

Separately, the view widget is becoming DotCanvas instead of PaintBox. The page now builds it with setGeometry, and Disp_FD hands it a scene with showScene instead of painting into its image and calling refresh. The tests that read pixels have to ask for picture() instead of canvas(), and the include changes. Their expectations stay the same: the red band over the green backlight, the white band otherwise, and the white LCD frame at the smallest cell size.

The shortcut setup no longer sets Qt::ClickFocus on PaintBox1, so I need to confirm that DotCanvas takes focus on click by itself. Otherwise both the keys and the setFocus call in SetUp would stop working as intended. I'll also check that no other part of the project still uses the old PaintBox accessors for this view.